Several test sources no longer match what our code formatter produces. The test data tables for the song report cases, the East Asian text test and the page-list glyph check are wrapped differently from the formatter's current output. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check would flag these files. I want the test sources brought back in line with the formatter's output, with no change to any test's data, assertions or behaviour, so that later diffs show only real changes.

The test code itself is fine. In briefTwinPrintsWhatItsStandardPrints_data the rows pair a SongReport mode with two string lists, the songs printed and the songs left out. The layout of those rows is what the formatter now disagrees with. Today the every list breaks right after the opening parenthesis of list. The "by artist" row breaks its printed list after "Thank". The "by category" row puts all of its stream operands on continuation lines under QTest::newRow. In eastAsianTextPrints, the long addSong call for the Japanese entry breaks after the "J01" argument's trailing 2. Probably the formatter's settings or version changed how it fills lines, and perhaps also how it measures wide characters, so these spots no longer round-trip.

My plan is to run the formatter over the affected files and keep exactly what it produces, not re-wrap by hand. The formatter wants the every list to open on the same line as the assignment. It fills the "by artist" list up to "Mamma" before wrapping "Orinoco". It keeps the "by category" chain on the newRow line, with the later operands aligned under the first <<. It moves the 2 of the Japanese song onto the next line with the remaining numbers. The page-list test's QVERIFY2 message gets similar treatment: qPrintable now starts on the first line, and the arg calls align under it.

The one thing to watch is that only whitespace and line breaks move. Every string in the song lists has to stay the same and in the same order. The "printed" lists are documented as in any order, but the "left" lists and the addSong field order are not, and the numeric fields of the Japanese row matter to the report. The Korean and Japanese literals must survive byte for byte, so I'll check that the file encoding is untouched.

No new test is needed because behaviour cannot change. The check is that the suites still pass as before, and that running the formatter again over these files is a no-op. Other test files may have the same drift and still need a look with the same formatter run.